Two gaps in the bridge's request handling. First, when a request's invoke key is far too long, a transport may only hold its first part. The stderr line for a wrong key then reports that part's size as if it were the whole key, which is misleading. It should say the key was longer than that.

Second, every check and the hand-off to a command's group run together on the main thread. The transports need to run the checks on any thread and send only admitted calls to the main thread. A refused request must stay untouched so the caller can free it where it chooses.

Today `invoke_key_mismatch_line` escapes at most the first kShownKeyBytes of the received key, adds "..." when it shows less than it was given, and then prints `received.size()` as the key's byte count. That count is only true if the caller passed the whole key. A transport that stops reading a header or field at some cap hands over a truncated view. The line then names the cap as the key's length, when the real key was longer and its size is unknown. The count should only ever be a lower bound in that case.

I want to add a `cut` flag to `invoke_key_mismatch_line`, to `InvokeKeyMismatchLog::report` and to `report_invoke_key_mismatch`. It defaults to false in their declarations so existing callers keep their current text. When `cut` is set and the view is not empty, the length reads "more than N bytes", with N equal to `received.size() - 1`. The minus one fits a reader that takes one byte past its limit to learn that the limit was passed. The bytes it holds, less one, are the most it would have accepted. An empty view keeps the plain "0" even when cut, so the subtraction never wraps. The "..." marker still depends only on whether the shown prefix is shorter than the view. The rate limiting in `report` is untouched; it only forwards the flag.

The larger piece is splitting `process_request`. The checks go into `admit_request`: invoke key, access check, whether the command is a group command, and whether its group exists. On a wrong key it reports and returns nothing. On a refusal it calls `answer` with the failure and returns nothing. On success it returns an `AdmittedCall` holding the group pointer and the built `CommandCall`. `run_admitted` then calls `group->handle` and answers "not found" if the group declines.

The request is taken by reference, not by value, so a refused request is left exactly as it was. The caller can free it on whatever thread it likes, which matters if bodies are large. Only on success is the request moved into the call. `answer` is taken by const reference and copied into the call. `process_request` stays as the composition of the two, so its contract holds for current callers: answer at most once, never for a wrong key, main thread.

One detail to keep: the window label is still read under `webview.window->mutex`. That is what makes admission usable off the main thread. I should still check that `check_access` and `commands->find` hold up when called from a background thread. In `admit_request`, the key report still uses the default `cut`. A transport that truncates probably checks the key itself before this point and reports with `cut` set. I need to confirm which transport does that and wire it through.

Tests should pin the new wording. A 60000-byte key sent through the scheme transport should fail the load without reading the body. Stderr should show the first 64 bytes quoted, then "...", then "(more than 8192 bytes) does not match". That depends on the transport's cap, so the test doubles as a check on that reader. A key check should also come before the content-type check. A unit test on `invoke_key_mismatch_line` with `cut` and an empty view would cover the fallback to the plain count.